The shared-services test file (customer data store, file versions, folder table and start-up) is harder to read than it needs to be. Customer flags go through a fixed char buffer and snprintf so they can be compared as hex. The folder-table rows use a one-byte marker that quietly stands for a 260-character value. The header comment lists at length what the body already shows. The file should keep every check it makes today, with the same behaviour against the registry, but state its expectations directly so a reader can see each row's input and expected result at a glance.

Read() in the CustomerStore fixture fills a CustomerData with "old" texts and flags 0xABCD. It calls qvx::mail::ReadCustomerData and builds a pipe-separated string. For the flags it uses a 16-byte buffer and std::snprintf with "%X", which is the only reason the file includes <cstdio>. Every expected string in ReadsTheFirstKeyElseTheSecondWhole therefore includes "ABCD" or, for the REG_DWORD row that stores the bytes 01 00 00 80, "80000001". Hex reads well for that one bit pattern, but it costs a buffer, a cast and a format string for each read.

I will print the flags with std::to_string and change the caller's sentinel to a small number, 7. Then "the caller's flags survived" shows up as a plain "7" in every row but the REG_DWORD one. The DWORD row becomes 2147483649, which is 0x80000001 in decimal, so that row still checks that all four bytes, high bit included, arrive as one value. One thing needs a look first. The old code cast d.flags to unsigned, so I have to confirm the field's type. If it is a DWORD or another unsigned 32-bit type, to_string picks the unsigned overload and prints 2147483649. If it turned out to be signed, the row would print a negative number and the expectation would need rethinking. The rest of the row table is a mechanical replacement of ABCD by 7: the 255-character name, the overlong name, the embedded NUL in Tfno, the REG_SZ Flags that must be ignored, and the DataBin rows that also go through ReadCustomerKey(). The second-key fallback expectation changes in the same way.

In FolderTableAndModuleState, each row holds a const char* stored. nullptr means no value, and "\x01" is a marker that the loop turns into std::string(260, 'a'). The loop then has a nested conditional to build the value and another to decide whether to hand Set a pointer. Making stored a std::string lets the row carry the 260-character string itself. Only the "longer than the buffer" comment is needed, and the loop's first two lines reduce to one call. The empty string then means no value. That is fine because no row stores an empty value on purpose. The size argument stays the same as well: the absent row passed size()+1 of an empty string before, and it still does.

The alternative would be to keep the pointer and write a named constant for the long string. But a static string array just to feed a pointer field is more code than making the field a string. The failure messages also get simpler, since they can stream row.stored directly instead of a derived local.

The header comment loses its enumeration of services. It becomes a single line saying the tests run the module's shared services on its linked code against the test prefix's registry. <cstdio> goes once snprintf is gone. I need to check that <string> for std::to_string still comes in, probably through qvx_test.h or the common headers. The other test files are getting the same kind of tightening, with shorter comments and fewer redundant cases, so this file fits in with them.

The tests should still pin down the same facts. No stored data returns false with empty texts and untouched flags. The second key is read whole, and fallback is reported. A value in the first key means nothing is taken from the second. A REG_DWORD Flags is read in full while a REG_SZ one is ignored. Folder paths gain a trailing backslash. The absent value and the 260-character value both fail to resolve. Only the way the expectations are written changes.